The chart options dialog, like the other dialogs, looks up its visible text by bare numbers from the string table and keeps its own private list of those numbers. The same entries, such as the OK, Cancel and Apply captions, are numbered again in several dialogs, and a "caption" name means a different entry in each one. A mistyped or drifting number shows the wrong text with no warning. The string table numbers should be named in one shared place that every dialog uses, while every caption, title and button text stays exactly as it is now.

Right now the options dialog opens with an anonymous namespace holding seventeen constants for its text: sLeftScale 958 up to sBackdrop 968, sApply 974, sCancel 975, sOk 976, sCaption 977, sDays 980, sSmallPets 983 and sOwnColor 2112. The constructor passes these to str() for the window title, the check boxes, the frame titles, the row labels, the placeholder text of the series colour list and the three buttons. The recalc dialog, the about dialog and the input view each keep a similar private list, and some of them also call str() with bare numbers such as 116, 127, 144 and 145.

The trouble is duplication with no shared meaning. sOk, sCancel and sApply are 976, 975 and 974 in both the options dialog and the recalc dialog, so each copy has to be kept in step with the other by hand. sCaption is 977 here, 981 in the recalc dialog and 2400 in the about dialog. The about dialog's sOk is 2403, not 976. Nothing but care links a name to its entry.

My plan is a single header of named ids that these files include, with each file's local block removed. Where the same name points at different entries, the shared name has to say which entry it means. So this dialog's caption becomes ChartOptionsCaption, set apart from RecalcCaption and AboutCaption. The about dialog's button becomes AboutOk, and the plain Ok, Cancel and Apply stay for 976, 975 and 974. I also thought about keeping the local names and only checking them against a shared list. That would leave two sources to keep in step, which is the problem I am trying to remove, so I drop that idea.

The lambdas here matter. check and frame take an int parameter called text, and str() is called with the ids directly. The shared ids therefore have to convert to int without a cast, which rules out a strongly typed enum unless I change those signatures as well. I plan to use plain integer constants, or an unscoped enum, in a namespace called S, so that S::AutoScale can be passed straight to check and to str(). The slider bounds, sliderMinimum and sliderMaximum, are not string ids, so they stay in this file's anonymous namespace. AutoScale is used twice here, once for the time frame and once for the value frame. That is one entry used twice, not two entries, so a single name covers it.

Beyond this file, the recalc dialog, the about dialog and the input view switch to the same header. The input view passes S::Exit into its ChildView descriptor, so that value also has to fit wherever the descriptor expects an int. Every value in the shared header must match the number it replaces exactly. Getting one wrong would quietly swap a caption, and the compiler would not notice.

The tests should fix the numeric value of each shared name against the old constant. For example, S::Ok is 976, S::ChartOptionsCaption is 977, S::OwnColor is 2112, S::SmallPets is 983 and S::AboutOk is 2403. A dialog-level test should also build the options dialog and check by object name that the window title, Check1 to Check6, Label1, Label2, Label5, Label6, Frame1 to Frame3, the Combo1 placeholder and cmdOK, cmdCancel and cmdApply show the same str() text as before.